Several test files each define short file-level helpers with the same generic names: a fixed player id, a host that wraps a loaded mod, and a small function that builds a player id from a byte. Once these files are built together into one test binary or one combined translation unit, the names clash. The build then fails, or it quietly ends up with two different definitions under one name. Each file's helpers should have names that cannot collide with another file's, and every test should keep checking exactly what it checks now.

The effects test file declares a file-scope constant `PLAYER` holding the player id `{{1}}`, and a `struct Host` that builds a VM, loads mod `m` from an optional source string, and installs the recording particle, atmosphere and sound access objects. The fake `Atmosphere` returns `p == PLAYER` from each of its setters: sky modifier, precipitation, rainbow, clouds and cloud map. Several expectations compare a recorded request's `player` field against `PLAYER`. Nearly every test begins by constructing a `Host`. In other test files the same pattern appears under other generic names. The HUD and particle-queue tests and the messages tests each have a `player(std::uint8_t)` helper, and the entity access tests have a `uuid(std::uint8_t)`.

Names like `Host`, `PLAYER`, `player` and `uuid` are the obvious first choice in any test file, so they repeat. In separate translation units, helpers inside an anonymous namespace never meet. But when test sources are merged into one unit, or when a struct with external linkage is defined differently in two files of the same binary, they clash. In the merged case the compiler reports redefinitions. In the linkage case the program has two definitions of one class, which the linker may not flag. I am not certain which of these is biting here, or whether the effects file's helpers sit in an anonymous namespace. I need to check the top of that file. Either way, a distinct name fixes both.

I could also wrap each file's helpers in a namespace named after the file, or keep these sources out of any combined build. An extra namespace adds a layer to each file and still leaves `Host` hard to search for. Excluding files from a combined build only shifts the problem to the next file someone adds. Renaming each helper with a prefix from its file is the smallest change. Nothing but the name changes, and a reader can still tell at a glance whose helper it is. So `PLAYER` gets an effects prefix, `Host` becomes an effects host, and the byte helpers get prefixes from the presentation, messages and shared access tests.

In the effects file the rename has to reach every use, not just the tests. That includes the five setters in the fake `Atmosphere` and the `player` expectations in the particle burst case, the play-sound test and the loop-stop check. It also includes the `Host` declarations in every test, among them `fresh` in the registered-sounds test and the hosts built with a source string for registration and cue binding. The local variable `host` and the member `host.run` keep their names, because they are local and cannot clash. The file also defines `UUID`, `with_uuid` and the recording classes `Particles`, `Atmosphere` and `Sounds`, which are just as generic. I should check whether any other test defines the same names before I decide they can stay.

In the other files the same care applies to every call site. That means `hud.unsent_hud_values`, the NaN block, the kick and notice checks, the entity outbox loop, and the fixture's `SetUp` and `sim` and `seat` helpers, which now build ids through the renamed function. A missed call site would either fail to compile or, worse, resolve to some other file's helper in a combined build. So I will search every use of each old name rather than trust the compiler alone.

No behaviour changes, so no new test assertion is needed. What has to hold is that the merged build compiles, and that every existing expectation still passes unchanged. That covers the refusal texts, the clamped bursts and badges, sky defaults, flash and bolt counts, sound ordering, cue bindings and the clock. The comparisons against the fixed player id are what show the rename kept the same value `{{1}}`.